Loading a compiled configuration is slower and heavier than it should be for large stores. Every variable descriptor the reader already decoded is moved out, one at a time, into its own heap allocation. I want the loaded descriptors to stay together in the storage the reader built, and variables added one by one to share storage too. Order, index, name lookup (newer name wins) and refresh spreading must behave as they do now.

Right now `_loadConfigBin` walks `cc->decoded.descriptors`, a plain vector of `VariableDescr`. It sets each descriptor's `index` and its transformer getter and setter, then calls `addVariable(std::move(vd))`. That call does a `make_shared` per descriptor, so a large configuration pays one allocation and one move for each variable. I will make the decoded descriptors a shared `DescriptorBlock`. Registration then hands out aliasing pointers into that block through `DescriptorBlock::share`. A new `_addVariables` reserves `descr_v` and `descr_m` and registers every entry in order. The per-variable work (push into `descr_v`, `insert_or_assign` in the map, the `refresh_offset` draw seeded by `index`) moves into one shared helper, so both paths do the same thing. The loop must still set `index` before registration, because the offset depends on it.

For `addVariable` I keep a weak `m_descr_block`. It is reused only while `descr_v.back()` has the same owner, so a block from a dropped configuration is never refilled. A full block gets a successor, sized from the registry's spare capacity or its size capped at 4096, and at least 8. `check_cross_references` and any other reader of `decoded.descriptors` need the dereference, and the compiled reader must build the block, so it still needs a look. Tests should pin down that loaded descriptors keep their order, indices and name resolution. They should also check that a variable added after a load neither disturbs the loaded descriptors nor leaves a dangling pointer.